The end-to-end daemon tests are slow, and each one repeats the same setup. The crash test, the housekeeping tests, the multi-dataset flow and others each create their own folders, generate the demo PKI, start the collector, and write the policy and host config by hand. The crash test uses a 5-second sync period and lets each daemon live up to 3.5 s after it answers, so ten kill-restart rounds take a long time. I want the suite to run noticeably faster, with the fixture handling shared setup in one place. The tests should still check the same guarantees: no lost rows and at most one resent batch.

In the crash test, the seeded setup makes the pki, collector and service folders, calls GenerateDemoPki, and builds DemoDatasets(0, "5s") plus a mixed-family dataset. It then starts the collector with the 503, drop and delayed-200 shares and the seed, and writes the policy file and the host config. The other flow tests do almost the same thing, and some of them edit the host config JSON before writing it. That duplication is the first problem. The second is time. With a 5 s pass and kLongestLifeMs at 3500, a daemon is often killed before a pass even runs, and each round costs seconds.

I'll use the fixture's shared step, Lay, here as the other tests do. It takes the device id, the datasets, the collector rules, an optional hook that edits the host config, and extra collector arguments. The crash test passes the three fault shares, no config hook, and the seed arguments. It is called under ASSERT_NO_FATAL_FAILURE, so a collector that fails to start still stops the test. I'd rather not keep a separate local helper, because the others need a config callback (logon_user, realm), and one entry point with an optional editor covers all of them. Lay probably makes the folders and the PKI, but I should confirm that before I drop those calls.

The sync period becomes "2s", and kLongestLifeMs drops to 1500 so that kills still land before, during and after a pass. The RowStream still writes a row every 300 ms. The row budget and the batch bound of kBatch = 10 stay as they are. The test should still show that every row arrives and that the duplicates for each family stay within one batch for the printed seed. It should also still reproduce a run when DATASYNC_CRASH_SEED is set.